Cached headword indexes hold ICU collation sort keys, and they are checked only against the book's key (path, size, modification time). After an ICU update that changes the collation, a cache written under the old collation still opens. Its sort keys are then merged with keys from the new collator, and the word list order breaks. An index is wanted to be accepted only when its sort keys come from the same collation version as the running one. Otherwise it is rebuilt.

Right now buildHeadwordIndex stores bookKey.toStdString() as the index's key, and openCachedHeadwordIndex passes the same string to HeadwordIndex::open. A mismatch makes open throw HeadwordIndexError, and we return nullptr, so only another format, another book's key or a damaged file causes a rebuild. Nothing in that key says which collation produced the stored sort keys. Those keys are compared byte-wise with keys from collationSortKey, so an index written under another ICU collation version is silently wrong. I don't want a separate version field or a format bump: the key check already rejects stale files and leads to a rebuild. So I'll give the collator a version() that formats ucol_getVersion as dotted numbers, or "none" when there is no collator. Then a storedIndexKey helper appends "\ncollation <version>" to the book key, and both build and open use it. Both sides must use the same helper, or every index will look stale.

The forms index cache key, formCacheKey, also builds on the book key. Forms indexes come from headword indexes, so it should take storedIndexKey too, and the header needs a declaration. Every existing cache file will be rebuilt once, which is acceptable. A test should check that an index built under the current key opens, that one whose stored key has a different collation line is rejected, and that the version string is stable across calls.